When a worker thread sends a message to a window that lives on another thread, every SendMessageW is one posted Qt event followed by the sender sleeping on a condition variable. Background jobs such as the index worker report progress for every file, tens of thousands of messages in a run. For each one, both threads are put to sleep and woken again, and that costs far more than the handler itself. Cross-thread sends during such a stream should be much cheaper. Messages must still arrive in order with none lost. The window's thread must keep repainting and taking input, and no core should keep spinning after the last message.

Today SendMessageW, for a window on another thread, makes a TPendingCall and adds it to the window's Pending set. It then posts a TCallEvent that carries the handle, the serial and the call to the window's TReceiver, and waits on CallDone until Done is set. TReceiver::event looks the window up under the registry lock and runs the handler without the lock. A TRelease guard sets Result and Done and notifies. So every message costs at least two thread wake-ups, the event loop's dispatch for the receiver and the condition-variable wake for the sender. Those wake-ups are each far dearer than handlers that set a label.

Tuning Qt's posting won't remove the wake-ups. Both sides have to avoid sleeping while messages come close together. I'll do what adaptive mutexes do. The sender spins for a short bound on an atomic Done before it falls back to CallDone. The receiver, once woken, keeps draining and spins briefly for the next message before it returns to the event loop. For that the receiver needs a real queue of its own: a deque of calls under the registry lock, plus an atomic count of calls ever queued so a spinning thread can poll without the lock. The posted event becomes a bare wake-up, TWakeEvent. It is posted only when the receiver is neither waiting awake nor already has a wake on its way, and it is posted after the lock is released. Wake events are created under the lock. Qt may free one that is never delivered, so its destructor takes the lock too. I give it low priority so repaints queued before a run still go first. The call now carries its own Handle and Serial, so delivery can still drop calls for a window that went.

Spinning has to be bounded and learnt. A moving average of recent waits, one for each side, sets a bound of about twice the typical wait. That bound is capped at 200 µs for senders and 500 µs for the receiver, and it drops to zero when twice the typical wait is longer than the cap. A loaded machine or slow handler then makes the side sleep at once. Each sample is clamped to four times the cap so that one long pause cannot stop spinning for a long time. The receiver's time asleep between wakes counts as one of its waits. The receiver also gives up its drain after an 8 ms slice and posts itself a fresh wake. That way the event loop repaints and takes input at roughly screen rate during an endless stream.

There are several edge cases. Done becomes atomic, and Unregister and the re-registration path in RegisterWindow now store it with release. The handler may run its own event loop, and that loop can re-enter event() on the same receiver. So event() clears its wake-posted flag on entry, and Deliver drops the lock across the handler and takes it back in TRelease before Done is set. Result is written before Done is released, so the sender's acquire load, or the lock on the sleeping path, orders the read of Result.

Other code may need a look. Progress widgets that repaint at once on every message will probably now get bursts of them, so UI code that updates labels and bars may want to throttle to frame rate. Its existing tests may need to wait for the next event-loop pass rather than check straight away.

Tests should pin down several things. Several workers sending at once each get their own messages in order, none lost, with the right replies. A handler's nested event loop delivers another worker's message. The event loop still runs during a long stream. The window thread's CPU time stops climbing shortly after the last message, which shows no core stays busy.